On Linux the bootstrap application starts the director's frame loop with no scene at all, so there is nothing to draw or hand control to. Now that the director manages scenes, the loop should begin with a running, if empty, scene. This gives later frames a real scene from the first tick.

Right now VelorinApplication::applicationDidFinishLaunching sets the animation interval to 1/60 and then calls startAnimation on the shared CCDirector. That starts ticking, but no scene is ever set, so getRunningScene would stay null. The director now has runWithScene, pushScene and replaceScene, along with a scene stack. A requested scene becomes the running one on the next drawn frame. The bootstrap should use that path instead of bare startAnimation. I'll pass an empty CCScene::create() to runWithScene. That needs the CCScene header included here.

I'm assuming runWithScene also starts animation, as the removed startAnimation call did. That still needs a check in the director source. If it doesn't, the loop would never start. The next scene isn't retained and relies on the stack holding it, so runWithScene has to push it there.

A test should confirm two things. The running scene is null before the first frame, and it is non-null after one tick. It should also confirm that frames still advance at the set interval.